Planning a conversion from an archive reads the full content of every selected row even though the plan only needs each row's id and kind. The content is read again later, when each game is converted. On large archives this first pass loads every game's blob for nothing, which makes planning slow and memory-heavy. I want a way to walk an archive's rows that reports the same ids and kinds in the same order but does not load the contents. The existing full-content walk should keep working unchanged for callers that need it.

Today Archive::rows builds a SELECT of the id, is_processed, was_error, the three-player column and the content column. Cursor::next then pulls the content bytes through column_bytes. It uses whether the content is empty to decide the row kind via kind_of, and for Game rows it handles the bytes further. The planning pass in plan_archive only uses ids and kinds, so pulling the content column there is pure waste. SQLite can give a value's length without loading the value, so I can select IFNULL(length(content), 0) in place of the content itself and still feed kind_of the same "is there content" boolean.

I'll give rows a Contents parameter, Read or Skipped, defaulting to Read so existing callers keep today's behaviour. The flag changes the selected expression. It also has to travel into the Cursor, so the cursor gets a reads_contents_ member. That member must be set by the private constructor and carried across the move constructor and move assignment, or a moved cursor would misread column 4. In next, when contents are skipped I read column 4 as an int64, test it with > 0, clear row.content and return early. Clearing matters because callers reuse one Row across calls. The IFNULL maps a NULL content to 0, which matches the empty-content result in the read path. plan_archive switches to Skipped.

The test should walk both schemas both ways and check that ids and kinds match pairwise, that the counts are equal, and that content is empty in skipped mode. The all_rows helper needs a contents argument to do that.